The loading bench records each load against the operator's full name, but it keeps no order number and never asks for a board's serial number. Operators need to type the order before starting and to change who is loading. They also need to choose whether each board's serial number is scanned before it is loaded. That way every record can be traced to an order, an operator and a board.

The bench window's UI class holds today the image label, the "Elegir imagen..." button, the rows, the record line and the buttons. Start_Click fills `bench_->trace` with an empty order and `fullName()`, so there is nowhere to enter either value. I am adding two line edits to the header, `Order` and `Operator`, and a checkbox, `AskSerial`. They sit in one row under the image line, each edit with a buddy label that carries an Alt letter, because every control here has one. Each row also gets a "Serie" column. Its head sits at column 2, so the later columns move one to the right and their stretches move with them. The column stays hidden until a bench that asks for serials starts. `showSerials` toggles the head and every row's field. Rows created later in `showRows` copy the head's visibility, so a port that appears mid-run still matches.

Elsewhere, the window seeds Operator from `fullName()` and restores the order and the checkbox from an ini file in the state folder. It saves both at Start. It disables the three fields while running and wires each row's Return to a serial handler. The test rig needs `XDG_STATE_HOME`. Tests should pin down three things. First, a board switched on before it is scanned gets no answer and shows "Escanee la placa antes de alimentarla". Second, a typed order reaches the trace. Third, a finished load then prompts "Escanee la placa".